The console front end of the tool gets progress by reading widget-style calls: a progress position, a tooltip string, a close request. It has to rebuild block addresses and spot "run done" from shared state on its own. It should hear plain run events: a status change, a block written, all blocks done, and how the run finished. That way the console and the tests can report runs directly.

Today ConsoleFeedback implements RunFeedback, which is shaped after the dialog's widgets. SetProgressTooltip ignores its text and works out the block address from SharedState, subtracting 128 in BusMode. SetProgressPosition has to guess that writing is over when the position drops to 0 while CurrentAddress differs from StartAddress. That inference is fragile, and the console never learns how a run ended. The core interface is being replaced by RunObserver. It passes the address and percent in BlockWritten, signals AllBlocksWritten outright, and hands over a RunOutcome in RunFinished. So the console class becomes ConsoleObserver, and the old guesswork goes away.

In this write-command file the change is only the rename: the include and the two places that build the console object. One is the error path for InputOutputError, the other is the observer passed to ProgrammingRuns. Whether ProgrammingRuns and the other RunFeedback callers now take a RunObserver still needs a check. A test should pin down that blocks report the address ProgrammingRuns gives, that the bar clears on AllBlocksWritten, and that Outcome() returns what RunFinished received.